The world needs to know whether re-evaluating a step would reproduce the same result. Today nothing records that the last force solve ran into a singular or inconsistent system. Such a solve is not reliably repeatable, so callers that rely on repeatability need that fact exposed.

Right now, when linear_solve finds a rank-deficient system, it falls back to a residual check, copies out a least-squares-style solution, and posts a redundant or inconsistent warning only if warn is set. program_method likewise gives up when it reaches round sweep_rounds_alone and posts code_inconsistent. In both cases the only trace is a warning, and impulse solves pass warn as false. So a caller cannot tell afterwards that the solution was degenerate. The world side wants a repeatability check that combines "no formulas" with "solver met nothing singular".

I'm adding a met_singular member to force_solver. It is cleared at the start of solve and set at both fallback sites, independent of warn, so silent solves still report it. A flag on the solver is simpler than threading a return value through solve_phase. Since it covers only the last solve, callers must read it right after the solve they care about. A test should run a redundant constraint set with warn false and expect met_singular to be true. A well-posed follow-up solve should clear it back to false.